Reading a skin file with many gradients is slow. Each gradient's stops get their own allocation, and a gradient that starts out sharing the null payload is detached and then filled. Gradients should be read more cheaply. Each gradient read from one stream must still act as an independent value. Changing, assigning or dropping one must never affect another, and its stops must stay valid after the others are gone.

Right now operator>> on a Gradient reads the name and count, checks the count, and builds a GradientStops of full size filled with placeholder pairs. It reads each stop in place through a DataStream::Run of count times 12 bytes and hands the list to setStops. That means one allocation per gradient for the stops, plus a detach of the shared null payload for the name and the stops. I want Streamer to carve the stops for several gradients out of one shared block, holding extra references on it that it gives out one per gradient. The common case, named with stops and within the bytes left, builds the Gradient whole through a new constructor taking a name and stops and move-assigns it. A move-assignment that swaps d keeps this cheap. The block has to be released on open, close and destruction. The block is sized no larger than the stream can still fill, so a lone pasted gradient keeps only its own stops.

The risk is aliasing, since the stops of different gradients sit in one buffer. A test should read three gradients from one stream, one of them given unsorted stops so that sorting at set time is covered, and compare them with what was written. Then it should copy the stops of one gradient, change another, drop the gradient the copy came from so the copy holds the last reference to its part, and append to the copy. After that, the middle gradient must be unchanged and the copy must keep its original stops with the new one added.